Update descriptor files are read with exact-case section and key names. A file that writes the version key, the address key `UpdAddr` or the section header in a different letter case yields empty values, and the update looks absent. Names should match regardless of case, as INI readers conventionally do.

Right now `UpdateDescriptor::Read` loads the file into a `CSimpleIniCaseA`, and the `Value` helper takes that same type. That variant compares section and key names exactly. So `GetValue(kSection, key, "")` falls back to the empty default whenever the file spells the section, the caller's `versionKey` or `kAddressKey` with other capitals. The descriptor then comes back with blank fields even though the data is there. The cause is only the choice of ini class. I do not want to lowercase the names myself or retry several spellings: switching both the local object and the `Value` parameter to the case-insensitive `CSimpleIniA` fixes every lookup at once. Trimming and the `kMaxVersion` and `kMaxAddress` truncation stay as they are.

The version key comes from the caller, so it also becomes case-insensitive. That is probably wanted, but callers that might rely on distinguishing keys only by case still need a look. I should also check how duplicate keys that differ only in case resolve. A test should write a descriptor with a lowercased or uppercased section, version key and address key and expect the same values as the canonical spelling. It should also keep asserting the trimming and length limits.